The practice window reads the compact-layout flag, the asset folder and the paper and answer-count settings from global state. That makes it hard to open with different settings or to test in isolation. It should take these from an application context its opener passes in, the way its sibling windows do.

Today PracticeWindow calls tessaro::ui::compactLayout() in applyLayout. It loads its face pictures through requirePictures without naming a folder. Its session is built with no paper kind or answer count, so these probably come from the shared values header the implementation includes. Callers such as SearchWindow and PointBrowserWindow are being moved to hold a const AppContext reference. PracticeWindow is what they open, so it has to accept the same context and pass it on. That means openSettings and the related-points view get it too.

I add the context to both constructors, before Kind, and store it as a const reference member. The window must not outlive whatever owns the context. Every caller has to change, including places still to be checked that build a Chapter or Review window. A test should build the window from a hand-made context. It should check that compact() drives the layout and that the session sees the context's paperKind and answerTimes.